Today the local POP and SMTP relay ports accept a connection from any process on the machine and pass it straight through to the real mail server. On a shared machine, another user can therefore speak to the mail server through this user's relay. Only the user who runs the client should be served. Anyone else should get a clear protocol-level refusal and be disconnected, with the refusal logged.

At the moment, TBBSocket::Accept takes every pending connection from m_server and goes straight into building a TPairSocket. It calls Setup.OnNewConnection and goes on to ClientConnect. Nothing checks who is on the other end. Because the port is on loopback, the peer is always a local process. I can find its owner from the four-tuple of peer and local address and port, using the LoopbackPeerOwner helper from LocalPeer.h, and compare that owner with geteuid(). I do the check at accept time, before any pair exists, so no upstream connection is ever opened for a refused client. I fail closed: an owner I cannot determine is refused just like a foreign one.

The refusal should be readable by a mail client, so I write a protocol-appropriate line before closing. For SMTP that is a 554 5.7.1. For POP it is -ERR. Both are new constants next to the existing PopLost and SmtpLost. Then I call disconnectFromHost. If the socket is already unconnected after that, the disconnected signal may never arrive, so I call deleteLater directly in that case. Otherwise deletion hangs off disconnected. Through LogHandler I log the port and the uid, or "an unknown user". The class comment and the header declaration need updating too. A test should check that a same-user connection still relays, and that a foreign or unknown owner gets the right line for its protocol and is closed without reaching the server.